When the device-identity file cannot be written, every call to DeviceIdentity::anonymousID makes a brand-new id, so one run of the app reports many different anonymous ids. The id should stay the same for the whole run even if saving fails, the failure should be logged, and a saved file should actually reach the disk.

Today anonymousID reads the device file on every call. A missing, unreadable, malformed or empty-id file is atomically replaced by one holding a fresh id. If that write fails, the fresh id is returned anyway, and the next call finds the same bad file and makes another. Anything that asks twice in one run gets two ids. I'll keep the id made on a failed save in process memory and return it on every later call, log the failure, and flush the file when it is written. The header comment has to describe this. A related gap is in AppPaths::makeOwnerOnlyPath: a newly made folder's entry is not flushed, so I'll fsync the parent after each successful mkdir and keep the existing EEXIST handling.

The test has to force a save that fails even when it runs as root. A directory sitting at deviceFile() does that, because it can be neither read nor replaced. The test should check that the first id is a valid QUuid, that a second call returns the same id, and that the directory is left in place.